A notice heading such as "NOTICE OF EXTRAORDINARY GENERAL MEETING" is not picked as an event's title, even though the name we would enter for it, "Extraordinary General Meeting", is a good one. The title picker treats the whole heading as generic because it contains the word "notice", so a club name or some other line wins instead. A name should count as generic only if the text we actually enter still contains a generic heading word. A bare "Booking confirmation" should stay generic. The model weights need refitting afterwards.

Today describeName works out the generic flag while walking the tokens of the segment. It sets generic whenever any word token's key is a generic heading word, and it only raises the flag when the line is not title-labelled. That segment is the heading as it stands on the line. The entered name, option.text, is probably trimmed: "NOTICE OF ANNUAL GENERAL MEETING" becomes just the meeting. So the penalty hits a word that never reaches the title. With the generic weight around -29, that is enough to lose the title to "HARBOUR SAILING CLUB".

I want the flag to reflect what the user will see, so I will test option.text rather than the tokens. I'll add a small helper, saysGeneric. It folds the name with FinderText::fold, splits it on spaces, strips leading and trailing punctuation from each word, and asks Vocabulary::isGenericHeadingWord about each one. Stripping matters because entered names can carry a colon or comma that tokens would not. Empty pieces from double spaces end up as empty views. I am assuming isGenericHeadingWord rejects those and that fold lowercases the way the token keys do; both need a quick check. I also need to make sure option.text is already filled in before the flag is set in describeName. The capitals and capitalised counting stays on the tokens as before, so only the generic accumulator leaves the loop. A heading that is nothing but a generic phrase, like "Booking confirmation", still keeps the word in its name and stays penalised.

Changing a feature means refitting kWeights as the comment there asks. Most of the numbers will shift a little, though some stay as they are. I'll add a test with a club name over "NOTICE OF EXTRAORDINARY GENERAL MEETING" that expects "Extraordinary General Meeting". I'll also run the existing cases, such as the boarding pass picking "Flight SK 201", to confirm they still hold after the refit.